Every frame, the game redraws the background and then all blood splats and gore pieces one by one. There can be up to a thousand splats plus the gore pieces, so the ground costs a great deal even when nothing on it has changed. I want the ground and its marks kept as a cached picture that is only brought up to date when marks are placed. The result has to look exactly like drawing everything in order, including after a renderer reset loses the picture.

Right now a BloodSplat only stores its sprite, and Activate just calls Place. GorePiece chooses between armImage and headImage inside Render, and it draws nothing for any kind the game does not know. Nothing records what was placed or when. Marks also have no shared drawing order, apart from the ring arrays walked in sequence. That means a cached ground layer has no way to tell which marks are new, or whether drawing them on top of the old picture would be wrong.

I'll give every mark a fixed order: blood slot n is n, and gore slot n is kBloodCount + n. Each Activate will record that order into a small news record. The record keeps the first kNewest orders and counts every placement, including those past kNewest. It also notes whether a slot was reused while its mark was still visible. For gore, a reused mark only counts as showing if its kind has an image, so I'll move the choice of image into an Image() helper and share it between Render and Place.

The header then exposes MarkInOrder, DrawMarkInOrder, DrawGroundMarks and TakeMarkNews, so the layer can either draw the new marks incrementally or redraw the whole ground in order. I chose this over diffing snapshots of the whole mark array, because recording at the moment of placement is cheap and exact.

Patching the picture incrementally is only correct when no mark with a later order overlaps a new mark. Reuse forces a full redraw, and so does spilling past kNewest. InitGore also has to reset the news record. A test should build the full-load scene and place a splat under later marks and a piece on top of all marks. It should move that piece, simulate a render-target reset, and then compare the pixels read back against a complete redraw.